The thin vertical divider between the programs list and the detail pane does not reliably show the theme's line colour. This is most visible after a switch between light and dark palettes. The divider should always be a crisp 1px line in the current palette's line colour, matching the rest of the themed UI.

Right now the divider is a QFrame with its shape set to VLine and a fixed width of 1. In refresh() I set a "background" stylesheet on it each time, using Palette::of(Palette::line). A VLine frame draws its own styled line, and that drawing competes with the stylesheet background. A per-widget stylesheet also pulls the widget into the stylesheet style, so the result depends on the platform style and probably ignores the application palette in ways that are hard to predict. What I want is a plain 1px strip filled with one colour. A bare QWidget with autoFillBackground on, filled from its QPalette::Window role, gives exactly that with no frame drawing.

So I'll create a QWidget instead of a QFrame, turn on setAutoFillBackground, and keep the fixed width and the "divider" object name. In refresh() I'll look it up as a QWidget, copy its palette, set the Window role to the line colour, and apply it. Looking it up as QFrame* would now fail, so the findChild type has to change with it. Because refresh() runs again on theme changes, the colour should follow dark mode. A test should check that after refresh() the divider's Window colour equals Palette::of(Palette::line) in both light and dark modes.